The game never tells the player when a board can no longer be won, and it shows no par or proper level names. Play should gain the solver's verdict, hints and par from the shipped level index. The solver's background work must also end cleanly when the game shuts down.

Right now InitGame sets the frame hook, clears stale files and then brings up display, input and keyboard. ShutdownGame only destroys the bobs. The new shell comforts depend on two lifecycle hooks in this file. The first is reading the level index, so that names and pars are in place before any level starts. ReadLevelIndex fills in defaults and quietly returns if the file is missing, so I can call it early, before InitDisplay, with nothing to check. The second is stopping the advice worker, which starts on the first question asked.

I call StopAdvice first in ShutdownGame. That way no search thread is still running while the rest of the teardown happens. I'd rather do this than rely on static destructors, whose order I can't control. One edge case is StopAdvice when no question was ever asked. That must be a harmless no-op, and I still need to check it. Tests should cover a clean shutdown with and without a pending search, and a missing levels.idx leaving the defaults of "Level N" and par 0.